Exporting an excitation-emission map to a spectrum file produces useless output today. Each standard or sample is written as a single column, and for a two-dimensional scan that column is filled with missing values, so the map's data never reaches the file. The export should write the whole map instead: one column per excitation step of each item, with the step's wavelength in the header, for example "S1(400)". Maps then stay readable by the tools that consume these files.

Right now ExportAcqData loops over standards and then samples. For each item it asks pData.Curve for the first result's curve, keeps the longest x vector it has seen, and pushes one Series named by StdID or SampleID. That is fine for a one-dimensional scan. When ScanDimCount() is above one there is no single curve per item, and the column ends up as missing values. I'm not replacing Curve's behaviour for maps. I'm branching inside the export: when the data is a map, I fetch it with pData.Map, which gives the x axis plus a CMatrix with one column per y step, and I emit one Series per column. The header for each is the item ID followed by the step's axis value, formatted with FormatNumber(AxisValue(2, 1, j)) in parentheses. The one-dimensional path stays as it is, and I hoist the ID lookup so both branches share it. CMatrix needs its include.

Because the branch is decided once from the scan's dimension count, every item in a map is expanded the same way. The x column still comes from whichever item has the most points. I'm assuming Map returns steps in axis-2 order so that column j matches AxisValue(2, 1, j). That probably needs a check in CAcqData. A test should build a 3×2 map for one sample, with emission points at 450, 450.5 and 451 and excitation at 400 and 410. It should assert that the data section reads "EmWl", "S1(400)", "S1(410)", with rows that pair each x with its two step values. That pins down the column order, the header format and the number formatting.